Large multiplications run far slower than they should when their working memory lives on ordinary 4 KB pages. The passes over the residues miss the address cache so often that this costs more than the arithmetic. Today only arenas of 256 MB and up get transparent huge pages. Smaller arenas, from the 64 MB arena threshold upward, should get them too, so mid-sized runs stop paying that cost.

Right now reserveRun maps an arena and calls madvise with MADV_HUGEPAGE only when arenaBytes reaches kHugePagesFromBytes, which is 256 MB. The comment behind that limit worries about rounding: a 300,000-digit run with about 5 MB planned would touch more than its plan in 2 MB steps. That worry is moot for arenas. An arena is only used from kArenaFromBytes, 64 MB, so a 2 MB page is a small part of what it touches. The real cost sits elsewhere. The product passes stride across many rows, and on 4 KB pages the TLB misses dominate. The measurements I'm recording next to the multiply scratch show a 1,000,000-limb square dropping from roughly 222–297 ms to 55–79 ms on 2 MB pages.

So I drop the size gate and the constant and always advise huge pages on a mapped arena, keeping the MADV_HUGEPAGE guard. I rewrite the comment to point at the figures in ntt/fast_multiply.cpp instead of repeating them. Scratch that comes from operator new instead of an arena needs its own advice. It is not page-aligned, so there I round inward to 2 MB boundaries and skip small blocks. A test can only check that reservations still succeed and the accounting is unchanged. Whether huge pages are actually granted depends on the kernel.